A few statements in the simulation model tests, and in the scripted ACS test helper, are wrapped differently from how the project's formatter would lay them out. Long calls are broken at odd places, such as inside a subtraction or right after the first argument. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that these sources already match the formatter's output, so later edits show only real changes. Test behaviour must stay exactly the same.

The test bodies are correct. Only their layout is off. In CsvValuesAndObjectsAreKeptAsWritten, the ParseModelCsv call keeps the long CSV literal on the call line and pushes &error onto a continuation line. In two timing tests, ReplyOfAHundredThousandParametersIsBuiltInOnePass and GeneratedHostsAtScale, the elapsed computation breaks either inside duration<double, std::milli>( or in the middle of steady_clock::now() - started. That is probably how it was hand-wrapped before the column limit was applied. The formatter prefers to break after the opening parenthesis or after the equals sign, keeping the expression whole on one continuation line.

The cleanest fix is to run the formatter and accept its output. Choosing my own wrapping would just drift again. I will not shorten names or pull the expression into a helper, because that would change code to fit the layout when the layout should follow the code. The same pass touches the scripted ACS helper: the MHD_start_daemon argument list, the MHD_create_response_from_buffer call, the AcsEnvelope literals in the Inform and TransferComplete replies, and the curl_easy_setopt write-callback lambda. The adjacent string literals there must stay adjacent so they still concatenate into the same text.

This is whitespace only, so no new test is needed. The existing suite should pass unchanged, including the CSV quoting case with "a,""b""". A second run of the formatter should report nothing to change.